The helper that simulates another process being killed just before it records a change in the library index exists only inside the index tests. Other photo-library tests need to stage the same interrupted change too. The helper should be available to every test built on the shared photo library fixture, with its behaviour unchanged.

Today the index test file has a free function, addKilledBeforeItsRecord, in its anonymous namespace. It forks a child. The child sets an alarm from hangLimit and calls LibraryFolder::add with a hook. When the destination's filename matches libraryindex::kFileName, the hook runs the optional `lastly` callback and calls _exit(0). The parent waits and reports true only on a normal exit with status 0. Because the function is file-local, no other test can reach it. Copying it elsewhere would leave two copies to keep in step.

I'll make it a static member of PhotoLibraryFixture next to savePhoto and writeFile. I'll rename it killedBeforeItsRecord, since it isn't tied to one test file. The fixture header then needs functional and PreparedAsset.h. The fixture source takes sys/wait.h, unistd.h, LibraryFolder, LibraryIndex and HangLimit, and names types with the photos:: prefix. The body stays as it is, so the existing call sites just switch to the new name. The AChangeWhoseProcessWasKilledIsFinishedAtTheNextStart test now also expects a .library-sources file among the folder names. That comes from some other part of this change that I still need to look at.